The exact join-tree engine spends too much time and memory per run. Each clique's potential is built from its hosted tables, and every message to a parent, every product into a parent and every rescale in the distribute is a separate pass over the potential with its own index mapping. Computing the probability of evidence still keeps a whole root-to-leaf path of potentials alive at once. I want collect and distribute to go over each potential in a single sweep. The probability of evidence should need only the separator messages, with no clique potential stored. Results must not change.

Right now a clique works in several passes. InitPotential shapes the potential and uses InitOdometer to get, for each hosted table, a walk of up to 31 entries and a start pointer. The first hosted table is then copied in and the rest are multiplied in. InitMapping builds two mappings, potential to message and parent potential to message. UpdateParentPotential marginalizes onto the separator, optionally divides by the largest entry, and multiplies the result into the parent's potential. UpdateFromParentPotential then walks the potential again to rescale it by new over old. CollectForPE makes, uses and releases each child's tables in turn. Only one path of potentials is alive at a time, but they all still get built. The root's potential is then materialized and summed. Every one of those passes repeats the same index arithmetic over the same entries.

I want to replace all of this with one block walk per clique over its potential. It has a link for each hosted table, one per child (to that child's separator), and one for its own separator, held in sepLink, which is -1 at the root. InitPotential sets the walk's shape from the unobserved members' state counts. For each hosted table it computes the row-major strides along the potential's dimensions from GetPreProd. Family members that are not dimensions are observed, so their outcome times the stride goes into the start offset, and I keep the table's data pointer in hostedTables. The collect step can then form each potential entry as the product of the hosted tables and the children's messages. It stores the entry when there is storage and adds it into the message to the parent, all in the same sweep. The distribute step of a non-root clique reads the parent's new marginal and the old message, rescales in place, and marginalizes onto the children's separators at the same time. The root has no parent step, so its collect step also produces the first distribute messages.

I considered keeping the odometers and only fusing some passes. That would still need one odometer per table and per mapping, and it would not remove storage from the probability of evidence. With links, the potential never has to exist for the probability of evidence. InitPotential gets an allocate flag: without it the clique only sends messages, and the collect reports the root's total through an optional out parameter. CollectForPE then drops the adapter argument and returns logScale and total. CalcNormFactor in the join tree has to set up every clique with InitPotential without storage, after InitSepMessage for each clique that has a parent, then call InitMapping on each, then run the collect. The scale correction is applied after CleanUp.

Distribute needs the old message and the parent's new marginal at the same moment, so the separator gets a second table, fromParent, shaped alongside message in InitSepMessage. Both are (1) when no separator node is unobserved. InitMapping now links the walk and prepares it, so it can fail with VYN_OUT_OF_MEMORY as well as VYN_OUT_OF_RANGE. The join tree has to tell the two apart instead of reporting a bad network for both. UpdateFromParentPotential can then simply return 0, since every table exists from InitPotential on.

Edge cases: a clique with no hosted nodes still has to act as a table of ones. A fully observed clique shapes to a single entry. Where the old message entry is 0, the rescale must give 0, not a division by zero. Rescaling by the largest message entry applies only when that entry is above 0 and below rescaleBelow, and the factor's logarithm goes into logScale. AddEvidence and MaterializePotential stay as entry points. Their interaction with a potential that is now filled during collect probably needs a look.

Tests should check that beliefs and the probability of evidence match the current engine. They should cover evidence on separator nodes, observed family members outside a clique, deep trees where rescaling kicks in, and zero entries in old messages. They should also check that an allocation failure in InitMapping comes back as out of memory.